When I mistype an address in the workbench, the browser shows a bare JSON body reading "Not Found" and offers no way back. For browsers, an unknown address should answer 404 with a real "Page not found" page that shows the requested address, escaped. API clients, /api/ paths and missing static files should keep the JSON 404 they get today.

Today, when nothing matches a request, Pipeline::dispatch falls through to Reply::detail(404, "Not Found"), which is the same JSON for everyone. I want a hook in the pipeline for unknown addresses, set beside guard and preview as one more optional Middleware. If it returns a reply, that reply is used; if not, the JSON detail stays. In build_application the hook is wired to render a template, probably page_not_found.html, with the request path as input. It declines for anything under /api/ and for requests whose Accept header does not mention text/html. If rendering throws, it also falls back to JSON, so a broken template can never turn a 404 into a 500.

The test needs to pin down several things. A browser Accept header on a mistyped path gives status 404, an HTML content type and the "Page not found" text. The path is HTML-escaped inside a code element, which I check with an encoded angle bracket. Three cases still get exactly {"detail":"Not Found"}: a request with no Accept header, an /api/ path and a missing /static/ file. The static case depends on how the mounts answer for a missing file, which still needs a look.